An announcement can be cut off before it plays when the sound card starts late, for example a sink waking from suspend or a fresh null sink that renders its first two seconds in one block. The watchdog should end only a stream whose card has really stopped taking sound. It should not end one that is merely slow to begin.

Today the watchdog's deadline comes from the length of the audio. `Play` and `Drain` add to `QueuedMs` and restart the watchdog at what is left of it plus a 2000 ms slack, measured on `Clock`. The deadline says nothing about whether the card is moving. A card that takes nothing for a while before it starts eats that slack, and a short announcement then ends with the "stopped playing" warning even though the card would play. A card that is actually stuck is still waited on for the whole queued length.

I'd rather measure progress. The watchdog becomes a fixed five-second interval. It starts in `Open`, before `Sink->start()`, and restarts in `Feed` whenever the card accepts bytes. The watchdog then fires only after five seconds in which the card took nothing, so `QueuedMs` and its upkeep in `Play` and `Drain` can go. The warning text should name the five seconds. The fixture needs a way to start sinks without the low-latency keepalive streams, so a test can probably play a short file on a fresh null sink. That test should pin that the file finishes successfully instead of being cut off by the watchdog.